A program that reads a form file naming skinned controls (the list box, scroll bar, button, check box, radio box, switch button) fails if it has not yet constructed any of those controls itself. Today the stored properties are registered only as a side effect of a control's constructor, and a registration may not bring in the bases it derives from. A program should be able to register the skinned classes up front and then load a form containing them, with stored values such as a check box's Checked state read correctly. The skinned list box and scroll bar need a public way to do that registration.

Right now the list box's registration runs through the anonymous-namespace RegisterBoxCtrlsClasses, and the scroll bar's through RegisterScrollBarClass. Both use a static once-flag and call vcl::RegisterClass against their parent: TVaDiroBorderPanel for the list box and TVaDiroCustomControl for the scroll bar. They are reachable only from inside their own files, so in practice only the constructor calls them. Even if a program could reach them, they would register a class whose base may never have been registered, because nothing has made a panel or a plain skinned control yet. So a form file read cold cannot resolve these class names, or their inherited properties.

I'll add public wrappers, RegisterVaDiroBoxCtrlsClasses and RegisterVaDiroScrollBarClasses, declared next to the classes with a note that a program reading a form file calls them first. Each inner registration will first call the registration of what it builds on: RegisterVaDiroPanelClasses for the list box (which should also cover the control bases) and RegisterVaDiroCtrlsClasses for the scroll bar. I put those calls before the static once-flag rather than inside it. The base registrations are probably idempotent with their own guards, so calling them repeatedly costs little. I chain the bases inside each registration instead of asking callers to list the bases in order, because that ordering is easy to get wrong and the code already knows its own parent. Whether the button, check box, radio box and switch button registrations chain their bases the same way still needs a look.

The test must run in a process where no skinned control was made beforehand. It calls every registration, reads a form holding one of each control into a TForm, and then checks three things: the list box and scroll bar come back with the right dynamic types, and the check box comes back with Checked true.